The agent's menu and the recovery window both write a byte count as bytes, kilo, mega or giga with one decimal. Each does its own thresholds and rounding today, so the two can drift apart, and any fix has to be made twice. The two should share one rule for picking the unit and rounding the value, so they always agree on the same count. Also, the cache-size text can only take its unit words from the agent's own table. Callers and tests should be able to supply a different string lookup, with the agent's table still used by default.

Right now cacheSizeText has its own rules. Up to 1000 bytes it formats the plain count through "200_Generic size information". Up to 1000000 it uses (b + 51) / 1000, up to 1000000000 it uses (b + 1051) / 1000000, and above that (b + 2051) / 1000000000. Each result goes through oneDecimalNumberText. That function prints "%1.1f", reads it back as a float, reprints it with three decimals, drops trailing zeros and puts in the user's separator. sizeTextParts in the recovery texts repeats the same thresholds and offsets with its own helper. Having the same arithmetic in two places is the real issue.

I want one shared classification, roundedSize in text/rounded_size.h, that returns a unit and a rounded value. Both callers then switch on SizeUnit and only decide how to write the value. I'm keeping the formatting per caller instead of merging it too, because the agent needs the locale separator and the trailing-zero trimming, while the recovery side keeps its plain one-decimal text. oneDecimalNumberText leaves this file and the header but is still called, so it probably needs a home next to the shared rounding code. I'll check that it keeps the float read-back behaviour. The Giga case breaks out of the switch and returns after it, so every path has a return. The header now includes agent_strings.h so that localizedString can be the default for the new lookUp parameter. I also need to confirm that infoBodyText and other callers still build against the new signature.

Tests should check the boundaries: exactly 1000 stays in bytes, and 1000000 and 1000000000 stay in the lower unit, matching the old <= comparisons. They should check that the rounding matches the old offsets and that the separator is applied. They should check that "2.0" comes out as "2". They should confirm that cacheSizeText and sizeTextParts pick the same unit and value for the same input. Finally, an injected lookUp should supply the unit texts in place of the agent's table.